The tool profile and warning checks compute their sines and cosines with the standard library directly, while the rest of the calculation goes through the project's own remembered trigonometric functions. A calculation evaluates the sine and cosine of the same few angles (pressure angle, protuberance angle, chamfer angle, base helix angle) again and again, so these checks repeat work the rest of the program already avoids. They should use the shared remembered functions. Every result must stay identical bit for bit to what sinl and cosl give, so that no warning threshold moves and no result changes.

Several functions here call std::sin and std::cos on long double angles. FlankEndDepthMn uses them for the tip radius end and the protuberance corner, ToolPointedAddendum for where both flanks meet, ToolRootRadiusMax for the lift and the space limit of the root radius, and CalcWarnings for the minimum face width test against sin(betab). The project's unit math already has Sin and Cos, which return sinl and cosl values and remember them per argument. These call sites simply bypass it, so the same angles are evaluated many times per calculation. In FlankEndDepthMn, for example, alpha and apr come back on every call for every gear.

The fix is to route these calls through Sin and Cos. That is only acceptable if the results do not change, because the values feed comparisons such as b < b min and the root radius limit. On long double, std::sin is sinl, and the remembered functions are meant to return exactly sinl and cosl. Alongside this, I am reworking the memory in unit math into a general ValueMemo: one slot per hashed argument tuple, thread-local, keyed on the raw significand and sign-exponent bits. It also takes in ArcInv with its cosine. So the call sites here need nothing beyond the name change.

I am not touching the std::tan calls. The unit math header promises remembered sine, cosine and arctangent with sinl, cosl and atanl values, and a remembered ArcInv. Whether Tan equals tanl bit for bit still needs a look before those calls could move too. The same goes for std::fmin and the rest: nothing else here needs to change.

The edge cases sit in the memory, not here. +0 and -0 must stay distinct, because the key is made of bits, so Sin(-0) still returns -0. Non-finite arguments are never remembered and are computed on every call, so a domain error is raised each time, as the direct call did, and Cos of infinity is still NaN. A later argument that hashes to the same slot replaces the earlier one, which can only cost a recomputation, never a wrong value, because the full key is compared. With the gear angles being a handful of values, collisions are rare.

The test should pin down bit-for-bit identity: a sweep of arguments across negative and positive values, run twice so that slots are reused and the second pass reads remembered values. It compares Sin, Cos and ArcTan against sinl, cosl and atanl over the 10 significant bytes. The test should also check the sign of zero for Sin and ArcTan and the NaN from Cos of infinity. Given that, the call sites here need no tests of their own beyond the existing warning and tool profile checks.